Prices are stored with no record of when they were set, and earlier values are lost when a price is overwritten. Users want to see how an item's price at each shop changed over time, and which prices are old enough to be doubted, so they can trust the comparison.

Today the store holds one key per item and shop, such as "K17_3", holding only the current price text. itemKeyOfPrice maps such a key back to its item by taking whatever comes before the last underscore, as long as the suffix is a valid shop number. Nothing records a date or past values. The simplest route is to put the date and the history in keys of their own, each built from the price key plus a prefix. Packing them into the price value would break every reader that parses that text as money. I also need a setting for the age at which a price counts as old.

The catch is that "Dated:K17_3" still ends in a valid shop suffix. So itemKeyOfPrice would hand back "Dated:K17" as an item, and readAllPrices would create a bogus entry. itemKeyOfPrice must therefore reject keys carrying either prefix. Callers that want the date first strip the prefix themselves. Deleting an item has to clear the price values. Whether the date and history keys go with them still needs a look. A test should check that itemKeyOfPrice gives an empty result for "Dated:K17_3" and "History:K17_3" and still gives "K17" for "K17_3". It should also check that a history string ordered oldest first parses back into points.